The descriptor test's helper for a temporary folder owned by nobody under the system /tmp is defined privately in this test file. Another office conversion test now needs the same folder: one that runs the converter and its launch library as nobody from /tmp. The helper should be shared from common test support so both tests use one definition. The descriptor test's behaviour should stay as it is.

This test file defines a class, NobodysFolder, that creates a directory from the pattern /tmp/zotest-nobody-XXXXXX with mkdtemp. It chowns the directory to nobody's uid and gid, throws std::runtime_error if either step fails, and removes the whole tree in its destructor while ignoring errors. Folder() returns the path with a trailing slash. The only user here is ConverterDescriptors.AConverterHoldsOnlyItsStandardThree, and only when running as root with a nobody entry. The new conversion test in the other office test file (TheLaunchLibraryIsReachedOrTheConversionFailsSayingSo) needs exactly this folder, and it already refers to test::NobodysFolder. A second copy would drift, so I'm moving the class into the shared test support namespace and deleting the local definition.

The moved class has to keep the same constructor taking a passwd, the same Folder() result with its trailing slash, the deleted copy operations and the same cleanup. That way the descriptor test behaves identically once it names test::NobodysFolder. The class probably goes in the support header that this file already includes, but I still need to check which one, and that it brings in mkdtemp, chown and passwd. AsNobody stays local because only this file uses it. This is a move with no change in behaviour, so the existing descriptor test run as root is the check. The new test covers the helper from the second caller.